The USB fuzz scripts spread record counts evenly up to 3000, so most runs carry large archives and are slow. Most inputs should use small record counts, to keep fuzzing fast. A smaller share should still go past what the archive holds. Replayed scripts must round-trip. Long runs should not be reported as hangs.

Today UsbScript::Decode takes input.Word() % 3001, so records falls evenly across 0 to 3000, and Encode writes the value back as is. Because the spread is even, almost every fuzz case builds a big archive, and each iteration is slow. I want two bands instead. When the top bit of the word is clear, records is the word modulo 301, giving 0 to 300. When it is set, records is 2600 plus the low 15 bits modulo 200, giving 2600 to 2799. That range sits near the size the archive holds, so the overflow path keeps some coverage. I prefer the top-bit switch to narrowing the modulo, because narrowing the modulo would lose the large counts entirely.

Encode has to invert this. A value of 300 or less is written as is, since it decodes to itself. A larger value is written as 0x8000 | (records - 2600). That is only correct if records stays within 2600 to 2799, so I update the header comment to state both ranges. A round-trip test should cover 0, 300, 2600 and 2799.

With more steps per run, the fixed 600000 timeout in Run can fire too early. I make it scale as std::max(600000, steps_ * 100), which needs an include of <algorithm>.